The reminder code (the reminder list, the reminder check and today's reminders) lives in the search folder and namespace, even though reminders are their own concern. Give it a home of its own, so that search holds only searching and readers find reminder code where they expect it.

This header declares todaysReminders, kNoticeBodyLines and the TodaysReminders struct inside qb::search. It includes search/reminder_list.h beside platform and store headers. The reminder list and the reminder check sit under search too, so the main window calls search::reminderCheckWalk and holds a search::ReminderList. The only real link to search is that the check returns a search::RecordWalk. I want a remind folder and a qb::remind namespace. Everything moves as it is, just with a new path and name, and no behaviour changes. That is safer than splitting logic out piece by piece.

This header moves its include to remind/reminder_list.h and its namespace to qb::remind. The same goes for reminder_list.cpp, the reminder check and their callers. The main window keeps search::RecordWalk as the return type and calls remind::reminderCheckWalk. The ReminderList test switches to using namespace qb::remind. The record-walk test pulls in both namespaces, so I should check that it has no clashing names. The build files probably list these sources by path and need updating too. The existing tests should pass unchanged apart from their includes and namespaces. I add no new behaviour to test.